Long-running commands that report progress line by line spend most of their time repainting the progress bar, because every update is drawn at once. The bar should refresh no faster than the display can show it. It must still end up on the latest value, both when updates stop mid-run and when the command finishes, so users see accurate progress without paying for redundant repaints.

Today WorkspaceUi::SetProgress clamps the value to 0–100 and hands it straight to progress_->setValue. A command that reports after every line of input therefore forces a repaint per line, and that repaint cost dominates the run. The fix is to coalesce updates. I keep a QElapsedTimer in the class that records when the bar was last drawn, plus a pending value where -1 means nothing is waiting. If no frame has been drawn yet, or at least 16 ms have passed, I draw immediately and restart the timer. Otherwise I store the value as pending and, if nothing was already pending, arm a single QTimer::singleShot for one frame that draws whatever value is latest by then.

I use one single-shot timer rather than a timer on every call so that a burst of updates schedules at most one callback. Tying that callback to progress_ as its context means it is dropped if the widget goes away. Skipping updates outright would be simpler, but the final value could then be lost, leaving the bar stuck short of where the command really got. The deferred draw runs only when the event loop turns, so a command that never yields probably still needs a look. The header gains the QElapsedTimer include and the two members. A test should check that a rapid series of values ends with the bar showing the last one after a frame, and that the first call paints immediately.